The reweighted local smoother takes its settings as a long run of positional trailing arguments. These are window, degree, rounds, then threads, statistics rows, progress and what a stop may leave. Call sites like SmoothLocalReweighted(n, x, y, out, 3, 7, 1) or (…, 7, 1, 0, 1, &rows) are hard to read and easy to get wrong, because several of the arguments are adjacent ints. A caller who wants the rows output today has to spell out rounds and threads as well. Calls should name each setting and leave out the ones they don't care about.

SmoothLocalReweighted and SmoothLocalReweightedPlain currently take window, degree and rounds as three bare ints after the output pointer. Threads, a SmootherRows pointer, a FitProgress pointer and a StopLeaves value follow after those. The tests in this file pass literals like 3, 7, 1 or 7, 1, 10. Nothing at the call site says which of those is the degree and which the rounds, and a swap still compiles. The statistics tests are worse: to get at rows they must write 0, 1, &rows, filling in rounds and threads just to reach the pointer.

I am gathering these into one aggregate, ReweightedSmoothing, with default member values for threads, rows, progress and stopLeaves. Callers can then use designated initializers and name only what they set. I considered keeping the positional overload beside it, but that leaves the ambiguity in place. The dispatch comment in the FitRoutine enum also has to describe the new shape. RunFit gets a small helper, ReweightedOf, that builds the request from FitParameters. The note that a stop may leave outputs as anything belongs with that helper now. SmoothLocalRobust keeps its positional signature for now, so the HostileInput tests still call it the old way. The benchmark's function-pointer alias no longer fits, so RunSmootherOn probably becomes a template that fills a ReweightedSmoothing and takes threads explicitly.

Designated initializers must follow declaration order. So the struct has to declare window, degree, rounds, threads, rows, progress, stopLeaves in that order, or calls such as the one in the stop test won't compile. The defaults must match today's trailing defaults; in particular threads 0 should still mean all cores. In this file the edge cases stay exactly as they are. Degree 7 and degree -1 must still fill the output with NaN. The n = 0 call with null pointers must read and write nothing. A window of 101 on six points must give the same result as window 5.

For tests, I'm rewriting the calls in the hostile-input, exact-polynomial, threading, stop and statistics suites; the expectations are unchanged. Those suites pin down the behaviour that matters. The guard elements on either side of the output stay unwritten. Out-of-range degrees are refused quietly. The window is shortened when it is longer than the data. Rows with zero robust rounds match the exact matrix. If every existing expectation passes unchanged, the new parameter struct is a faithful repackaging of the old arguments.